Today, asking the store for a single canvas returns either the canvas or nothing, so "there is no such canvas" and "the database could not answer" look the same. When the disk is full, a canvas whose strokes are only journaled, or one that is fully stored, is reported as unknown to callers. That can turn a storage failure into a 404 or a wrong answer. The lookup should report three outcomes: found with its info, definitely absent, or failed. Once the database recovers, it should answer correctly again, on both the SQLite and Postgres backends.

Right now `canvas(id)` on the store returns `std::optional<CanvasInfo>`. An empty optional is the only way to say "no row", and it is also what a backend returns when the query itself fails. The Postgres test that cuts the database connection already shows the problem: other calls there return an empty optional to signal failure, and `canvas` cannot be told apart from "nobody drew here". In SQLite, strokes that were journaled but could not be copied into the `strokes` table leave the canvas rows unable to say what exists, and the lookup should not guess "none".

I want a small value type, `CanvasLookup`, with `none()` and `failure()` factories, a `found()` predicate and an `info` member, and it should be comparable with `EXPECT_EQ`. I prefer this to `std::optional<std::optional<CanvasInfo>>` or an out-parameter, because call sites read clearly and tests can compare against named outcomes. Every implementation of the interface has to follow: the SQLite and Postgres stores, and test doubles such as the one in the stroke-pages test, whose canvas lookup never answers and so should return `failure()`. Call sites that dereferenced the optional, like `->thumbnail_url`, become `.info.thumbnail_url`. Handlers that used the result to decide on a 404 probably need to map a failure to a server error instead, and I still need to check that.

The SQLite case needs a deterministic way to simulate a full disk. A `BEFORE INSERT` trigger on `strokes` that raises "database or disk is full" does this without filling anything. A stroke appended for bob under the trigger is still acknowledged, because it is journaled. While the copy keeps failing, lookups for bob, for the already stored anna, and for an unknown id must all report failure, because the store cannot vouch for any canvas row. After the trigger is dropped, bob must be found and the unknown id must come back as `none()`. So the lookup has to try the pending journal copy first and report failure when that copy fails, rather than silently reading stale rows.

Tests should pin down the three outcomes on both backends. In SQLite, a canvas whose only stroke was deleted is `none()` until an image URL makes it exist again. In Postgres, a lost connection gives `failure()` and not "no such canvas", and an unknown name on a live instance gives `none()`. The existing assertions elsewhere only change spelling from pointer access to `.info` and from truthiness to `found()` or a comparison with `none()`.